The video statistics line in the DirectX filters dialog ("Video: N frames shown, M dropped (sink)") is a fixed English string, so it never gets translated. Other dialog text is being made translatable at the same time. This line should localize too, so a translated UI does not show one stray English line.

Right now FilterList::VideoLine builds its text from a QStringLiteral with the %1/%2/%3 placeholders and then fills them with statistics.shown, statistics.dropped and statistics.sink. Nothing sends that string through the translator. The rest of CFilterDialog's text (title, Properties, Close) is moving to QCoreApplication::translate under the "CFilterDialog" context. FilterList is not a QObject, so tr() is not available here. Calling QCoreApplication::translate directly with the same "CFilterDialog" context keeps this line in the same group as the dialog it appears in, so translators find it there. I also need to include QCoreApplication.

The placeholders stay inside the translatable source, and the .arg() chain comes after translation. That lets a translator reorder the numbers and the sink name. The empty-return path, taken when GetVideoStatistics fails or the sink is empty, does not change. A test should check two things with no translator installed: the output matches the old English text exactly, and the empty-sink case still returns an empty string.